Renaming keys in a section of an INI store currently means loading the whole file as text, rewriting it and writing it back. For stores with around a million records this holds the entire text in memory just to change a few key names. RenameKeys should instead work through the file a piece at a time, where it can, and produce exactly the same bytes the whole-text rename would. That includes line breaks, encoding marks and 8-bit versus UTF-8 files. Where that is not possible, it should fall back to the full rewrite. The test suite should prove the two paths agree on hostile input.

Right now TTntIniFile::RenameKeys flushes pending deletes and then calls rewrite with a lambda that returns m_document.withRenamedKeys for the section. The whole file is decoded into an IniDocument and re-encoded. That is correct, but it scales with the file, not with the change. I want an exact-spelling path that streams. The file is held under a lease from HeldFile::settled, so it cannot change while I read it. I read it with readPieces, pass each piece through a renamer, and append the output to an AtomicFile that is opened once and written in pieces instead of in one write call.

The streaming renamer has to be a separate unit, IniKeyRename::rename. It takes a reader that visits pieces, the section, the newName callback and a sink, and reports a result. It needs three outcomes. Unchanged means nothing in the file was renamed. WholeText means it cannot finish alone, for example when a new name cannot be held in the file's 8-bit code page, so the encoding must switch to UTF-8 and the earlier output is already wrong. The third is a streamed result. Falling back rather than trying to switch encodings midway keeps the streaming code small. The whole-text path already knows how to re-encode.

The hard part is being byte-identical to the whole-text rename, so the test compares them directly. For each hostile input the test decodes the bytes with decodeIniBytes and builds an exact-spelling IniDocument. It then computes the expected output with withRenamedKeys, switching to UTF-8 when canEncode fails, as the whole path does. After that it runs IniKeyRename::rename over the same bytes in slices. It uses two piece sizes: 7 bytes, so cuts land inside CRLF pairs, UTF-8 sequences and UTF-16 units, and 256 KiB. The newName callback cycles through three answers. The first appends a suffix, either "/moved é", which an 8-bit file can hold, or "/中", which it cannot. The second renames onto the section's last key, which exercises the rule that a collision drops a line. The third leaves the key alone. The call counter must be reset between the reference run and the streamed run, or the two runs see different answers. A WholeText result is skipped, since that case is delegated. For Unchanged I compare the original bytes with the expected bytes.

The existing inputs do not cover everything this path needs, so I add two rows to hostileBytesReadWithoutCrash_data. The first has 8-bit keys, a bare CR break, keys before any section, a repeated section in different case, and tab or space padding around names. The second is a UTF-8 file with a mark, blank lines, a commented-out key and padded UTF-8 key names.

Other pieces have to change to support this. readPieces becomes public on HeldFile. settled gains a Reading argument so a leased file can be left unread. AtomicFile splits into open, append and finish, and the destructor closes a handle that is left open. KeyChange moves out of the anonymous namespace as IniKeyChange, probably so that rewriteRounds can carry missed changes into the header. renameInPieces returns false when there is no lease, so the caller falls back to rewrite. A missing file returns true because a rename never creates one.